The game reads set texts as Windows-1252. The project now keeps set texts as UTF-8, and set files may be written in UTF-8. Quiz text outside Windows-1252 therefore shows up garbled in the game. The game should show these texts correctly, the same way the editor holds them.

Right now gameText cuts the bytes at the first NUL, because the text fills a fixed buffer, and then decodes the rest with decodeCp1252. readSetFile in SetFile has changed, though. It turns Windows-1252 files into UTF-8 through utf8FromCp1252 and mends damaged UTF-8. So the record strings the game receives are probably already UTF-8. If I decode them a second time as code-page bytes, every non-ASCII character is double-encoded. The fix is to treat the input as UTF-8: rename the parameter to make that clear, and convert with utf16FromUtf8Lossy. The lossy form matters because the game has to show something rather than fail, and any bad sequence should become U+FFFD.

The NUL cut stays as it is, and it now happens on UTF-8 bytes. That is still correct, because a zero byte never occurs inside a multibyte UTF-8 sequence. The Cp1252 include goes away and Utf16 takes its place. A test should check three things: an accented or non-Latin text round-trips, text after an embedded NUL is dropped, and invalid bytes come out as U+FFFD. I still need to check the other callers in the game for similar Cp1252 decoding.